Keeping a roster that waives players writes the league's waiver list before the team is saved. If the later save fails, or a deferred keep is dropped, the program writes back an old copy of the whole list, which can wipe out changes other league users made in between. A crash can also leave a player listed on waivers who is still on the roster. The waiver list should change only when the team itself is saved, and a failure should leave it untouched.

Today ApplyPlaces writes the waiver list first, through PutOnWaiverList on a RecordFile, and only then empties the waived places. RosterUndo keeps a Waived flag and a byte copy of the whole list, and undoing writes that copy back, or removes the file if there was none. The list is shared by the whole league, so writing back a snapshot taken earlier is wrong, and with Save::WithLines that snapshot can be old by the time DropUnsavedRoster uses it. The order is also backwards. A kill between the two writes leaves a waiver entry for a player who is still on the roster.

So ApplyPlaces should only write the working places, empty the waived places and collect the waived Players into RosterUndo. A new SaveTeamAndWaivers does the work at save time. It stages the new list beside the real one, under the list's lock, then replaces the working copies, and commits the list last. Any failure before the commit leaves the list as it was, with nothing to restore. That needs StageWaiverList in place of PutOnWaiverList, plus a shared-file change helper. The header comments for KeepRoster and Save::WithLines must now say that the waiver list is saved with the team. When no player is waived, the list is not touched. Tests should check that a failed team save and a dropped WithLines keep leave the list's bytes unchanged. They should also check that a waived player appears on the list only after a successful save, and that an existing entry with the same name is replaced.